The near-pairs assignment solver is slow in its inner searches. Each row keeps its candidate columns in one list and their costs in a separate parallel list, so the hottest loops read two arrays for every pair. Those costs are also stored at twice the width they need. A few places still recompute costs that are already cached. I want the searches and the price setup faster and lighter on memory, with exactly the same assignments and prices as today. Relaxation runs solve this problem every frame, so the gain adds up.

Today SparseSolver keeps `pairs_`, a vector of column lists per row, and `pairCosts_`, a parallel vector of `long long` costs. `costPairs(i, from)` appends costs for the entries of `pairs_[i]` from index `from` onward. Every place that adds a pair has to keep the two vectors in step. The constructor does this, the all-columns fallback in `augment`, the warm-start column insertion in `start`, and `admitCheaperPairs`. In `search`, the scan over a matched row's pairs indexes `columns[q]` and `costs[q]` side by side, so each pair touches two separate heap blocks. Two other readers ignore the cache entirely. `cheapest` calls `reduced(i, j)` once per pair and again whenever it finds a lower one, which calls `c_` each time. The cold price setup in `start` calls `c_(i, j)` for every pair.

The fix I want is to store each pair as one small record holding the column and its cost together, a 32-bit column beside a 32-bit cost. One 8-byte entry per pair replaces 4 bytes plus 8 bytes spread over two allocations. The scan in `search` then walks a single contiguous array. I prefer this to keeping the parallel layout and only shrinking the cost type. Merging them also removes the parallel-index bookkeeping, which is easy to break: `costPairs` with a wrong `from` silently misaligns the costs. A single `addPair(i, j)` that pushes the column with `c_(i, j)` becomes the only way a pair is ever created, so a pair can no longer exist without its cost.

Narrowing the cost to `int32_t` is the one real assumption. The near pairs only carry costs that fit in 32 bits, and I'll state that where the type is declared. I still need to confirm that the distance cost scale used by `DistanceCosts` stays within that range for the largest frames. Reduced costs are still computed in `long long`: `p.cost - v_[p.column]` promotes because `v_` is `long long`. The price setup in `start` casts explicitly before `std::min`.

Each path needs converting. The constructor reserves and adds the incoming pairs. The fallback in `augment` clears the row and adds every column. The warm-start check needs `std::none_of` on the column field instead of `std::find`, because the element type changes. `admitCheaperPairs` loops `addPair` over the cheaper columns. The `reduceRows` visitor just passes `p.column`. `cheapest` and `start` read `p.cost` instead of calling `c_`, and the three pair loops in `search` read it instead of the parallel cost list. The logic_error check in `search` keeps the same condition, computed once into a local and reused for `reach`. `reduced(r, j)` for the matched row's own column stays as it is, because that column isn't looked up in the pair list there.

On edge cases, the warm start can bring a column outside the row's near pairs. It must be added with its cost before `matchWarm` runs, and it is, through `addPair`. The fallback path clears the row before rebuilding it, so no duplicate columns appear. Column values stay bounded by `n_` as before, so 32-bit columns are fine.

The test should confirm that assignments, prices and the `work_` count are identical to the current behaviour. It should cover random instances checked against a dense reference, a warm start whose previous columns fall outside the near pairs, a case crowded enough to force the all-columns fallback in `augment`, and a case where `admitCheaperPairs` adds pairs and re-runs. It should also include costs near the top of the 32-bit range, to make sure that assumption holds.